When a picture containing a coordinate system with an exponent tick label (for example a unit of 10^9 cm, drawn as "2·10" with a small "-9") is copied at picture scale 1 and another program plays it enlarged, parts of the tick text are cut off. At one and a half and three times the size, the right stem of the "9" is missing. At twice the size the ink just touches the edge. This affects both programs' forms and every picture form: embedded objects, clipboard enhanced pictures, and old-style ones. Tick numbers and exponents should appear whole at any size the picture is played.

Each tick text in the pictures is written with its clip rectangle set to the text's own extent, measured at the picture's size. For the 8-pixel "-9", that extent is 7 pixels wide. The "9" sits 3 pixels in and hangs about a pixel into the space its advance leaves. At scale 1 this is harmless. An enlarging player, though, sets larger glyphs at the enlarged advances, and their ink does not scale in step with the scaled rectangle. At twice the size the ink reaches the clip's edge, and at one and a half and three times it goes past it, so the "9" loses its stem. The clip protects nothing here and only cuts into the ink.

Padding the rectangle by a pixel or two is the obvious fix, but it is fragile. Glyph rasterising at other sizes is not linear, so any fixed margin chosen at one zoom can fail at another. I would rather the tick texts stop relying on a tight clip at all. Either the records drop the clipped option, or the clip is made loose enough that it can never bite. The test should not care which, as long as the clip never removes a pixel. Where the text writing lives for each form, and whether the embedded path and both programs' forms share it, still needs a look. Probably all of them must change together.

To pin this down without hard-coding glyph shapes, I play each picture twice into same-sized white canvases through the embedding player. The first play is as recorded. The second is through an enumeration callback that strips the clip from every text record. For enhanced pictures, that means clearing ETO_CLIPPED in the emrtext options of EMR_EXTTEXTOUTW. Old-style META_EXTTEXTOUT is more delicate because its rectangle is present only when clipped or opaque. The options word is rdParm[3], which is word 6 of the record after the two size words and the function. I clear the flag there. If the record is not also opaque, I erase the four rectangle words and fix rdSize. Any pixel that differs between the two plays is ink the clip cut away. I report the count and the bounding box of the lost pixels.

Comparing against the clip-free play could pass vacuously if nothing were drawn. So for each exponent the screen shows inside the copied rectangle, I also require ink within two pixels of its scaled position in the as-recorded play.

The scenario uses a coordinate system with a 1e9 unit. The system itself is hidden and its two axes are selected. The sketch's segment lies outside the pictures, so only axis ink matters. I first assert that the screen shows at least three "-9" exponents. I run zooms 1.5, 2 and 3, each under both release forms. The figmantle path also covers the embedded old-style picture drawn by DrawEmbedded and played at zoom times 400 by 300. For every clipboard picture, enhanced pictures are sized from the scaled rclFrame and old-style ones from the scaled extents.

Enhanced pictures marked derived are also converted with GetWinMetaFileBits and checked as old-style. A consumer may take that conversion, and the conversion carries the clip rectangles along with it.